The slot-recording test helper lives beside the line tests, in a line-test namespace, and other test directories that want to record which drawing slots a routine calls must reach into it or copy it. Its record of each call is ad hoc: one colour with separate "has colour" and "single" flags, and calls are looked up by slot-name strings, so a misspelled name quietly matches nothing. I want one shared recording helper that the dashed-line, ellipse, marker and wide-line tests all use the same way. Lookups should be checked by the compiler, colours should be recorded faithfully, and every existing expectation should keep holding.

Today each of these fixtures derives from `Recording_Test` in the `lines_test` namespace, pulled in with `using namespace lines_test`. The fixture builds a `recorder` and hands `&recorder` to routines such as `KD_Standard_Draw_DC_Polyline`, and it installs hooks with `recorder.intercept<...>()`. The tests then filter with `recorder.of("Draw_DC_Polyline")` or look at `recorder.calls` directly. A recorded `Call` has a single `colour`, plus `single` and `has_colour` booleans.

The string filter is the weak point. Several tests here make negative claims, for example that `Draw_DC_Polyline` gets no calls when dots are drawn, or none when the clipping family is used. A typo in the string would make those pass no matter what the code did. Filtering on the slot constant itself, through `calls_to(KT_Slot_Draw_DC_Polyline)`, turns a typo into a compile error. The single-colour shape has a similar problem: a colorized polyline can probably carry more than one colour, and the record can't say so. A `colors` container handles this: empty means "drawn in the front colour", one entry means a contrast colour, and `single_color` keeps the old flag's meaning.

I could leave the header where it is and just add an include path, or copy it into each directory. Both keep the line-specific namespace leaking into unrelated tests, and copies would drift apart. So the header moves to a shared support location under a `slots` namespace. The recording hooks go onto the fixture's `device` through `record<...>()`, and routines receive `top()` instead of the address of a recorder. I replace the blanket `using namespace` with explicit using-declarations for `Call`, `calls` and `calls_to`. That shows what each file depends on, and the rarer helpers are written with their namespace: `slots::widen` in place of `as_double`, and `slots::names()` in place of `recorder.slots()`.

The colour assertions need care. Where a test used to check `has_colour` is false, it now checks that `colors` is empty. Where it read `colour.b`, it reads `colors.at(0).b`. In the opaque wide-dash test I add an assertion that the list has exactly one entry before indexing, so a missing colour fails cleanly. The `at` calls would throw, not read garbage, if a list came back empty. `Wide_Dashes` derives from `Dashed_Lines`, so its extra `record<...>` call has to add to the slots the base already hooks, not replace them; I should confirm the helper works that way. Tests that clear `calls()` between iterations, as the marker and wide-line tests do, rely on it returning a mutable reference, and that needs a look too.

Every file that used the old header changes the same way: the ellipse figures, markers, wide lines and this dashed-line file. The marker test also needs a `Call::name()` accessor to compare against its slot strings. I should also search the project for any other user of `lines_test` or the old include path, and for the build settings that referenced the old header location.

No test changes its numbers. The dash runs along the bent path, the four opaque gap pieces, the five dots at half scale, the eight wide pieces, and an empty record for a zero-length pattern should all hold with the new helper. A pass with identical counts, and the same colour values of 7 in the contrast channel, is the evidence that the shared recorder captures the same calls as the old one.